When the rotated square lands wholly outside the destination image, RenderRotated answers from a shortcut. That answer can differ from what blending the whole square would report, for example when the host image has no width or height. Both paths should report the same result.

Right now, when the clipped rectangle is empty (left >= right or top >= bottom), RenderRotated returns early. It reports success when the part of the square right of and below the origin is at least one pixel in both directions, that is, when side + min(px, 0) and side + min(py, 0) are both at least 1. The comment says this matches what blending the whole square gives. That blend probably also clips the square to the host's Width() and Height(). So for a host with zero width or height, blending draws nothing and reports false, while the shortcut still reports true. The shortcut ignores the host's size entirely.

I keep the early return and clamp each extent to destHostDIB's Width() and Height() before comparing against 1. For any host at least one pixel wide and tall, the clamp changes nothing, so the normal off-image cases keep their current answers. A square wholly right of or below the host still counts as drawn. One wholly left of or above the origin does not. The test should pin down both sides for a 200 x 200 target and confirm that no pixel of the target changes. A zero-sized host case would also be worth covering.